Copying a host tree into a volume with `put -r` goes wrong when the tree holds names that differ only in case, such as `a.txt` and `A.txt` or `Docs/` and `docs/`. The volume keeps those as one entry. The same trouble comes up when a host folder meets a file of the same name already in the volume, or the other way round. Today the user has no say in what happens. I want such a copy refused whole by default, with nothing written. I also want `--clash skip|rename|replace` to let it go through, leave a clean volume, and name each clash on stderr.

Today the put planning takes a `PutCheck` that holds only the volume kind, whether to look up what the volume already holds, and whether to leave out the image. Nothing in it says what to do when two host names fold to one volume entry, or when a file and a folder meet under one name. `Args` has no field to carry such a choice either. The cause is plain: the plan has no policy for clashes. So I add a `Clash` choice with four values (refuse, skip, rename, replace) and carry it from `Args` through `PutCheck` into `plan_put`. Refuse is the default.

The check belongs at planning time. `plan_put` already builds the whole step list before `run_put` writes anything. A refusal there leaves the image byte for byte as it was. I could instead fix clashes up while writing, but a half-copied tree on refusal is exactly what I don't want. For "earlier" and "later" I use sorted byte order, so uppercase sorts first: `A.txt` comes before `a.txt`, and `Docs` before `docs`. The help text states this, so users can predict which entry survives. A bad word given to `--clash` is a usage error, parsed once for `put` and once for `format --from`. `format --from` plans through the same `plan_put` and has to honour the same choice.

There are edge cases. Rename has to pick the smallest N that the folder does not hold, compared without regard to case. If the tree itself holds `A~1.txt`, then `a.txt` has to become `a~2.txt`. Replace may put a folder where the volume holds a file, so a step needs to know it must clear that file first; that is the new `clears_file` flag. A folder in the volume is never replaced by a file, because that would throw away everything below it without a word. Skip leaves out a folder together with everything in it.

The test builds one host tree with three clashes. `a.txt` and `A.txt` fold to one name, and `A~1.txt` sits beside them to push rename to `~2`. `Docs/` and `docs/` fold to one name and each holds a different file. `stuff/` meets a file `STUFF` that I put into the volume's `/tree` before the copy. I then run it on fat16, fat32 and exFAT, once with no `--clash` and once with each of skip, rename and replace.

Without `--clash`, the test must show exit status 1, one line on stderr, and an image digest unchanged from before the run. With each choice, it must show status 0 and three lines on stderr, one for each clash. It must also show the exact set from `ls -R /tree`. For skip, `STUFF` stays, and of the clashing names only `A.txt` and `Docs/` with `Docs/one` come in, beside `A~1.txt`. For rename, `a~2.txt`, `docs~1/` and `stuff~1/` appear. For replace, `a.txt`, `docs/` and the folder `stuff/` take the place of what was there. Besides the listing, each volume has to pass the fsck check for its kind. On FAT, `mdir_paths` must list the same tree, so another tool reads it the same way. Last, `--clash sometimes` must give status 2.

The help text for both commands and the option bit for `--clash` in the command table are already in place. I also need to check that the option parser fills `a.clash` and accepts `--clash` only where that bit is set.